The gate's per-sample work is slower than it needs to be. In the buffer loops (plain, linked, sidechain and sidechain-linked), and in the single-sample entry points too, the envelope level and gain sit in a State struct that is passed by reference into a separately compiled per-sample helper. The compiler probably can't keep those two values in registers across iterations, so every sample likely costs memory round-trips. The wanted outcome is the same audio and the same reported level and gain, with a cheaper inner loop. This matters because the gate runs on every sample of every buffer.

Right now Gate1::step is a template, defined out of line in the source file. It takes the Settings, a State reference, the sample by reference and the key level. It updates state.level through settings.follow and resets state.gain to 1. If settings.acts says the gate is active, it sets the gain from gainWhereActing and writes the gated sample back. Each process function copies the atomic state into a local State s, calls step with s, and then stores the result with setState. Only the key computation, the kSquareRoot choice and the loop structure around step differ between them.

The cost comes from passing s by reference into a call the compiler may not inline. When that happens, s's address escapes, and level and gain probably get loaded and stored through memory on every iteration. I want level and gain to be plain float locals in each caller, passed in as separate references. I also want step defined in the header and marked always_inline. Once it is inlined, those references collapse back onto the caller's locals, and the two floats can stay in registers for the whole loop. I'll put a short comment next to the declaration so nobody later "tidies" it back into a State parameter.

There are other options. I could simply move the existing State& version into the header. That would likely work, but splitting the fields makes the intent explicit and gives the optimiser nothing aggregate to reason about. Or I could hand-inline the body into all six callers, but that duplicates the gating logic six times. Keeping one helper with the forced inline is the smaller change and keeps the logic in one place.

Behaviour has to be identical. Each caller reads s.level and s.gain into locals, runs step, and calls setState({level, gain}). That only works if State aggregate-initialises in level-then-gain order, which the setState body (it stores state.gain) and the field use suggest, but I'll confirm the member order before relying on brace init. The early returns for empty or null buffers in the loop functions are untouched. The kSquareRoot choice stays per caller: true for the mono and sidechain paths, false for the linked ones. The single-sample paths still pick between key and sample the same way as before. The out-of-line template definition in the source file has to go, since the header now defines it. I also need to check that the compilers we target accept the gnu::always_inline attribute; unknown attributes are ignored, so at worst we lose the hint.

A test should run each of the six entry points over a fixed input, with a sidechain key where the entry point takes one, and with settings that make the gate act on part of the signal and not on the rest. It should compare the output samples, and the level and gain that state() reports afterwards, with reference values captured before the change, expecting bit-exact equality. It should also check that the empty-buffer calls leave both the state and the buffer as they were.